When an entry typed on a prompt's line is replaced by the text actually taken, the typed echo is wiped with a rectangle over its ink. That rectangle also takes whatever earlier text the glyphs reach under. A j's hook sits under the prompt's colon, so part of the colon disappears with it. The typed echo should come off the screen exactly: only its own ink, with the prompt and anything else before the point left whole. The taken text should then be written where the entry began.

Today echo_text_taken, in the other file, measures the typed characters with text_width_in_use and moves the point back by that width. It then calls clear_shown, which fills a bar from the ink's left to right columns and from above to below the baseline. Around that call it saves and restores the fill colour. Glyphs with a left-reaching serif or hook ink into columns that belong to the prompt, and the bar clears those columns too. This file already has erase_echoed, which removes one echoed character by writing it again in the background's colour and moving the point back. That takes exactly the character's own ink, so a prompt's colon under a j survives.

I want a public take_back_echo(len) that walks is[] backwards and calls erase_echoed on each character. echo_text_taken then becomes take_back_echo(len) followed by outtext of the taken text. That lets me drop clear_shown from the header, make it internal next to erase_echoed, and drop the fonts include from the other file. I still need to check that nothing else in the project calls clear_shown. I also need a look at whether erase_echoed leaves the colour state as the old save and restore of fillcolor did.

The catch is that erasing character by character only matches the screen if each character was written as a text of its own. Writing a whole string may not place its glyphs exactly where separate writes put them, probably because of how advances add up. So the echo must always go out one character at a time. begin_entry currently outtexts the whole start string at once. I'll stop that and have edit_from echo the preset characters itself, starting the entry_echo at zero shown and calling add for each. That also respects the box rule in add: in a box only the glyphs that fit are shown. The old setup of entry_echo{box, len} assumed everything was already echoed, which is not right for a box. Other callers of edit_from that pass a nonzero len may echo the text themselves already. I need to check them so nothing is written twice.

entry_echo::remove has the same issue. After clearing the whole echo it outtexts the kept prefix as one string. A later take_back_echo would then erase characters at slightly different places. So remove should reset shown to zero and call add for each kept character. In a box, remove still clears with clear_shown, which is fine there because the ink stays inside the box's frame. take_back_echo is meant for an entry typed on a line, where every character is shown.

For edge cases, len of zero simply erases nothing. echo_text_taken still returns early when is[0] is Return or the entry already equals the taken text, so nothing is taken back then. A j or other left-reaching glyph right after the prompt is the case that motivates all this. An f followed by an o, where the f's hook reaches over the o, is the case that remove's full clear-and-re-echo still covers. I'll update the comments on entry_echo, edit_from and begin_entry to say the echo is written per character and by edit_from.

A test should type an entry beginning with j after a prompt ending in a colon, have a different text taken, and check that the colon's pixels are intact and that the taken text starts at the entry's origin. It should also check that a preset start string is echoed exactly once. Finally, it should check that an erase in the middle of a line entry followed by take-back leaves no stray ink.